When map labels are removed, or are moved and renamed, while the map stays in view, the labels they overlapped are not reliably drawn again. Labels can stay hidden, or what is drawn can stop matching what a click picks. After a removal or a change, every area those labels touched should be redrawn, so the view and the clicks agree at every zoom level.

The clickGetsWhatIsDrawn test already walks the zoom levels and checks that clicking each drawn label returns its name. It never checks what happens after a label update. So a stale region, left behind when UpdateLabels removes a caption or replaces one with a new position and text, goes unnoticed. The probable cause is in the label layout code: a removal or a move probably frees space that the collision layout no longer fills, and the area the old caption covered is not invalidated. I will fix the redraw so it covers both the old and the new footprint of any affected caption. Redrawing everything on every update would be simpler but throws away the incremental layout.

The test should pin down two cases at each level. In the first, it removes a 't'-keyed caption that lies strictly inside the current container bounds, then runs checkView against the labels already clicked. In the second, it adds two captions near the map centre. Their keys are based on level*100. One caption uses a long label with a '>' separator and one uses a short label, offset by +40 and -30 in the scaled coordinates. Then checkView runs again. Each failure message names the level and the phase.